Two Windows test files each carry their own helper that plants a picture into a ScreenGrab the way TakeGrab leaves it. The clipboard test's copy is fixed to its own size and colours and fills the DIB rows bottom-up by hand, so its pixel order is easy to misread. I want one shared way for tests to install a width × height picture described top-down, pixel by pixel. The clipboard test should use it and still produce the same red-over-blue image.

The clipboard test's InstallPicture builds a 32-bit DIB section sized by kWidth and kHeight and selects it into a memory DC. It writes buffer rows directly, so buffer row 0 is the bottom of the picture. Rows below kHeight / 2 get 0x0000FF, which puts blue at the bottom and red at the top. The save tests have a more general InstallPicture. It takes width, height and a pixel(x, y) callback in top-down 0xAARRGGBB, flips rows itself, and calls ReleaseGrab first. Keeping two copies invites drift, and the bottom-up one only stays right through a comment.

I'll move the general version into a shared test header under tests/win and include it from both files. I'll delete the clipboard test's local copy and the save test's copy along with its now unneeded <functional> include, since the header probably brings that in. At the call site I'll pass kWidth, kHeight and a lambda returning 0xFF0000u when y < kHeight / 2 and 0x0000FFu otherwise. With top-down y, that is the same red-top, blue-bottom picture as before. The alpha byte stays zero, as it was. Making the clipboard helper the shared one instead would push its bottom-up indexing onto every caller, which is the confusing part.

The shared helper probably releases any previous grab first. That is harmless for the freshly built ScreenGrab here, but the header should still be checked for it. The existing test, where another process reads the CF_DIB, must keep passing unchanged. Its colour checks are what confirm the row flip was translated correctly.